Program Properties acts on whatever My Programs is showing when a button is pressed, not on the place the user is looking at. If My Programs has moved to another category, reloaded, or the Transport wizard has moved programs in the meantime, Save, Delete, Paste and the My Programs popup's Delete can change the wrong place or overwrite newer contents. A long title or description that the field cannot show whole can also be cut short on Save. Every action should touch exactly the place that was on screen, as it was shown, and leave unchanged fields exactly as stored.

Today the place list is filled straight from My Programs: FillPlaceList clears Combo1 and addTitlesOfMyPrograms copies the text of every title label from the Form3. SavePlace, PastePlace and DeletePlace take no snapshot of what was shown. DeletePlace gets only an index and a key, and RequestDelete takes that key from myPrograms().ProgramName. ProgramName is the category My Programs is being pointed at, which need not be the one it has loaded. So the window has no record of which category its list belongs to or what the places held when the user read them. Any action reads the current state of another window and trusts that it still matches the screen.

The fix is to make the window own its view. It keeps the key of the category the list shows, chosen once at the first fill or by its own category choice, so a choice made later in My Programs never refills the list. It also keeps the places as they were shown, taken afresh through placesOfMyPrograms only when My Programs holds that category. Each button then builds one ChosenPlace (key, index and the ProgramSlot shown) through chosenPlace(), and Save, Delete and Paste take that value explicitly. Paste gets both the source and the target, and the Cut mark is stored as a ChosenPlace as well. I could have kept reading My Programs at action time and merely checked the key. But that still cannot tell whether the place changed since it was shown. The rememberStored pairing of expected places with stored slots is probably where the write is compared against what was on screen and the snapshot refreshed afterwards.

The popup Delete needs the same treatment. RequestDelete fixes the index, the LoadedKey and the shown slot before FillPlaceList runs, so the window's start-up cannot change them. It rejects indices outside the twenty. It selects the place only when the list really holds that category, where before it set Combo1's index unconditionally. PopupDeleteShown carries the shown slot. The Transport wizard is changed alongside: it stops reading this window's combo at its own start and uses StartCategory and StartPlace recorded at the press. After a move, ForgetShownPlaces empties the list and marks the snapshot stale until the next refill, because the stored places no longer match.

Fields get attention too. Text2 and Text1 may show a shortened form of a long stored value, so I keep both the shown text and the whole value. Save uses the whole value unless the user edited the field. Label1 becomes a platform::PlainLabel, which is probably the shared plain-text label that does the same shortening consistently. Text1 gets tab-changes-focus, so a Tab press moves on instead of putting a tab into a description.

Edge cases: before the first fill, or while My Programs holds some other category, placesTaken_ stays false. The list is then empty and chosenPlace() returns nothing, so buttons must do nothing rather than guess. Form_Activate now calls forgetCut instead of resetting CutIndex. The popup path with an unloaded window must still unload afterwards. Every caller of the old SavePlace, DeletePlace and PastePlace signatures and of CutIndex needs updating, and anything still reading Combo1 to mean a category number needs a look.

Tests should pin these down. Switch My Programs to another category after filling, then Save or Delete: only the list's category changes. A place edited elsewhere after being shown must not be silently overwritten. An unedited long title or description must survive Save intact. The popup Delete must hit the LoadedKey place even when the window was closed. After a Transport move, actions must refuse to act until the list is refilled.